The GUI front end gives no feedback while a handheld's search or upload runs. The shell hands the service a null progress sink, so nothing appears until the transfer ends. The main window should show a progress window for these operations so users can watch long uploads advance.

Right now runGui builds the main window and the log pane, then calls PcShell::create with shellConfigFor inline. The shell fills the service's progress dependency with its own NullProgressView, so search and upload progress is thrown away. The shell's create is gaining an optional ProgressView pointer that falls back to that null view when it is null. The GUI only has to construct a Qt progress window parented to the main window and pass its address in. I declare it next to the log pane, before the shell, because the shell's comment requires the progress view to outlive it, and reverse destruction order then guarantees that. Parenting it to the view keeps it tied to the window.

I pull the config into a local variable so the create call stays readable. The headless path does the same thing with a console progress writer. Its test pins a twenty-block upload to exactly one "진행 N%" line per tenth. A similar check for the Qt window probably needs a look, since a GUI test is harder to drive.